Compound-file entry names are compared by uppercasing single bytes. That handles ASCII only, so non-ASCII names in UTF-8, such as accented stream or storage names, are compared wrongly. Name comparisons are also inconsistent across the engine. Entry-name matching should follow compound-file naming rules everywhere and treat non-ASCII names correctly.

Today SameEntryName compares two std::string names byte by byte, applying std::toupper to each unsigned char. For names held as UTF-8, that folds only ASCII letters. Multi-byte characters are compared raw, so two names differing only in the case of an accented letter count as distinct. Compound-file names are defined over UTF-16 with their own uppercase rule, not over bytes. Nearby code compares names in yet other ways: a lowercase-and-compare helper, and the VBA SameNameIgnoringCase. Each one has its own idea of case.

Rather than patch this byte loop, I'll delegate to text::SameCompoundFileName in the shared text layer. VBA identifiers use text::SameVbaName instead, because the two rule sets differ. The VBA code that checks stream names for collisions should also switch to the compound-file rule. Tests should cover ASCII case-insensitivity, non-ASCII letters differing in case, and names of unequal length.